When nothing is loaded and no customer number is stored, the slide shows only "Bitte KundenNr und Passwort eingeben !" (or the French equivalent). It does not say where the credentials are entered. On an unattended kiosk screen, a user who sees it has no hint where to go. Under that request, the screen should name the place to enter them, the German menu path, in both languages. The loading message stays as it is.

The test for messages while nothing is loaded goes through each language and customer-number case. It checks the grey-cell message and its text at the position for the mode. Then it asserts everything outside the message's rectangle, width from Advance and height 50, is black. A hint under the credentials request would break that blackness check, so the test has to learn about the extra text. I add an optional `where` string to each case. It is nullptr for the loading messages. For the credentials cases it is "Menü Einstellungen › Authorisation" in German and "Menu Einstellungen › Authorisation" in French, because the menus themselves stay German.

The expected position follows the new constants: QPoint(320, 420) in the normal mode and QPoint(380, 560) in the large mode, with font size 32 and weight 400. When `where` is set, the test checks that text at that point. It then grows the allowed rectangle by the hint's advance width and a height of 32 and runs the black-outside check against the union. Uniting rectangles keeps the assertion strict without building a second mask: anything stray still fails. The test should pin down that the loading cases do not draw the hint and that each language gets its own string. The painter itself still needs to draw the hint only when the customer number is empty, using those constants.